Warnings raised from the Edit Favorite dialog appear without an owning window. These are the unsupported-file warning, the incomplete-fields warning and the save-failed alert. Because they are not tied to the dialog, they can show up detached, behind it, or over the wrong window. Each alert should appear over the Edit Favorite window whose action caused it, so the user sees it in context and can dismiss it there.

In EditFaveWin, SourceBtn_Action calls VaroGlobals::AlertWarning with only a message and explanation when VaroFormat::Detect reports kind "none". SaveBtn_Action does the same when the cleaned name is empty. SaveBtn_Action also calls FavesSaving::SaveFailedAlert() with no arguments in two places: when the favourite file or target node is missing (or, when editing, the favourite's node), and when WriteElement fails after change.Restore(). None of these alerts names an owner. Alongside this, AlertWarning is being given a leading owner-widget parameter across the project. SaveFailedAlert gains a QWidget* owner after its Subject, and that owner defaults to nullptr.

Inside the dialog I pass `this` as the first argument to AlertWarning. For SaveFailedAlert I pass Subject::Favourite explicitly along with `this`. Since owner comes after subject, I can't supply it without spelling out the subject, and Favourite matches the old default. I considered leaving SaveFailedAlert on its defaults, but that would keep the ownerless behaviour in exactly the failure paths that most need context. Both failed-save paths call reject() right after the alert. The alert is modal and so probably shows before the dialog closes, but I still need to check that the alert helpers really are modal. Other callers, such as EditFavorite in the favourites commands, pass the main window. A test should check that each of these alerts is parented to the dialog, and that the text of the incomplete-fields warning and the save-failed alert is unchanged.